Warnings and comments are raised all over the runtime by calling error() with a level number and a quilm_string() lookup by hand, often after building the detail text in a local buffer. That is verbose, easy to get wrong (wrong level, unchecked buffer size), and it makes the "warn, then return a failure value" pattern clumsy. I want short, documented ways to issue a warning, a comment, a warning with a printf-style detail, and a warning-then-return. Each must log exactly what the equivalent error() call logs, and a formatted detail must never overrun a report line.

Today every caller spells out error(level, quilm_string(id), detail) itself. Where the detail needs formatting, the caller builds it in its own buffer first. The common forms are few: a level-2 warning or level-1 comment with an optional detail, sometimes formatted, and often followed by returning a failure value. I'll put those forms next to error() in the header. warn_text and note_text forward to error(), and warn_textf formats into a buffer of max_line + 1 with vsnprintf, so long output is cut and never overrun. warn_fail is a small template so it can return a double, an int or a null pointer alike. I give warn_textf the printf format attribute so the compiler still checks arguments. I prefer thin wrappers over error() to a new logging path because the escaping, counters and fatal handling stay in one routine.

Edge cases: a null detail has to produce the same line as error() with no detail, meaning the text alone followed by a newline with no " - " suffix. Typed nulls through warn_fail (int*) need to deduce correctly. A detail longer than a report line must be truncated, not overflow the buffer.

The test should run each helper against a freshly emptied log. It should compare the log to the prefix (txt_prefix_warning or txt_prefix_comment) plus the table text, plus " - detail" when there is a detail, plus a newline. It should check that warn_fail returns its failure value unchanged, and that a 1000-character formatted detail yields at most max_line + 1 characters of log. Emptying the log between cases needs ftruncate, hence the unistd include. The new message ids in the text table are for the callers I will convert, and those call sites still need a pass.